Several tests and a benchmark each define their own copy of the "no HID reader, no USB reader" device backends: backends that enumerate nothing and open nothing. The copies are identical apart from their names. One shared pair should serve them all, so that a change to the backend interfaces has to be made in one place and the copies cannot drift apart.

This file defines NoHidDevices and NoUsbDevices next to NoSerialPorts. Each one clears the output vector in Enumerate, returns true, and returns nullptr from Open. The card-watch test, the read-card test and the loopback benchmark hold the same two classes under the names NoHid and NoUsb. The benchmark spells out the talvex::platform prefix because its classes sit outside the namespace. I am moving them into a shared test-support header, support/no_devices.h, under talvex::test, next to the existing refusing_allocator support. Every user then includes that header and refers to test::NoHid and test::NoUsb. The benchmark uses the fully qualified names.

NoSerialPorts stays local. It counts opens and has no twin elsewhere, so sharing it gains nothing. The fixture keeps its member names hid_ and usb_, and its ScopedDeviceBackends construction is unchanged. The shared classes must behave exactly like the removed copies: clear the output, report success, return no device. The existing tests then act as the check. The build rules for the test and benchmark targets probably need the support include path, and that still needs a look.